When the reading command writes the HTML reading to a file, the picture that the page's style asks for is not saved next to it, so the saved page opens without its motif. The command also offers only text, JSON and HTML output. The saved page should show its picture, and the command should also produce PDF and PNG readings. An unknown format's error message must list every supported format.

Today the HTML-to-file test only checks that the page begins with the html line, carries the name and has the strong markup. Nothing checks the picture file, so a copied page can lose its image and no test notices. The results-page code now has a writer that puts the picture into a given folder under the name the page refers to. It treats an empty folder as "." and adds a slash if one is missing. There is also an accessor for the picture's bytes among the resources. The command's HTML-to-file path has to call that writer for the output folder. My test should read the file beside the page and compare it byte for byte with the resource bytes. That keeps the GIF in one place instead of storing a second copy as a fixture. When the HTML goes to standard output there is probably no folder to write into, and I still need to look at how the command handles that case.

The argument-parsing table uses "--format pdf" as its example of a bad format. Once pdf becomes valid, that case has to use a value that stays unknown, such as bmp. The expected message must then list text, json, html, pdf or png, matching the parser's new wording exactly. PDF and PNG rendering need tests of their own beyond this file.